A person's histories can only be attached one entry at a time, which is slow when whole history files are loaded in bulk. Loading should hand each person a batch of history entries at once. The existing rules on full histories and ownership of refused entries must still hold.

Right now ActualPerson offers only AddPlayingHistoryEntry and AddNonPlayingHistoryEntry. Each one appends a single entry through AppendToOptional and returns false when the history is full, in which case the entry is not taken. The database load is being reorganised so the history files are read on threads of their own while the people file loads, then handed to the persons afterwards. Feeding thousands of entries one call at a time fits that poorly. I want a call that takes a vector per history kind and appends them in order through a shared AppendAllToOptional helper, instead of looping over the single-entry adder at each call site.

The ownership contract is the edge case that matters. Every entry that gets appended is taken out of the vector. If the history fills before the last entry, the call returns false and the remaining entries stay in the vector, so the caller still owns them and can free them. A test should pin down that an empty vector succeeds and that a batch overflowing the limit keeps the right tail. I still need to check that the caller in the history load deletes whatever is left.